Teachers can move whole student lists and averages through the clipboard, but they cannot copy or paste a block of grade entries. A column of scores kept in a spreadsheet has to be typed back in cell by cell. Paste also misbehaves while a cell is open for editing: plain text from another program ignores the cell being typed in. The gradebook should let teachers copy the selected cells as text and paste a block of scores from the current cell right and down as one undoable step. It should report how many entries were pasted and how many were skipped, and why. While editing, ordinary text should paste into the cell, as in any text field.

Today the clipboard commands wire up only CopyStudents, CopyAverages and Paste. OnPaste takes the clipboard's QMimeData and hands it straight to Paste, which prefers our private students block, then the averages block, then plain text read as a class list. Nothing carries individual entries. Nothing looks at whether the grid's cell editor is open, so Ctrl+V while typing a score runs the whole class-list paste instead of inserting text at the cursor.

For the editor case I need a reliable test for "a cell is being edited". The grid controller can offer OpenEditor(): it returns the grid's QLineEdit only when the grid is in editor mode and that editor holds the window's focus. With it, OnPaste checks whether the clipboard holds any of our own block formats, students or averages, single-byte or UTF-8. If it does, those blocks are always students and keep going through Paste. If it doesn't and an editor is open, I call editor->paste() and stop. I would rather not send plain text to the editor unconditionally, because a copied gradebook block pasted while a cell happens to be open should still restore students, not dump raw text into one cell.

Copy Entries follows the same split. In an open editor it copies the editor's selected text. Otherwise it puts the grid selection's tab-separated text, as StringGrid::SelectionText renders it, on the clipboard. The actions only need connecting and enabling alongside the existing ones.

Paste Entries is the real work. I keep parsing and planning out of this class: ReadTextBlock turns the text into rows of cells, and PlanEntryPaste maps that block onto the book from the current student and grade. It decides which writes are legal and counts skips by reason: curved grades by name, names, averages, and cells past the last student or grade. Before planning I must call CommitCurrentCell so a half-typed value doesn't collide with the paste. I take the current row and column through StudentOfRow and GradeOfColumn. The writes go to document_.PasteEntries as one step, so a single undo reverses them. An empty block returns early.

Reporting matters, because silently dropped cells would confuse a teacher. I build "1 entry pasted" or "%1 entries pasted", then append the skipped count and the joined reasons. I emit the result through a new reported signal; the main window shows it in a status panel. When anything was skipped I also show it in an information box, so it can't be missed. PasteEntries(const QString&) stays public so a test can drive it without the system clipboard.

Tests should pin several things. Pasting a rectangular block lands at the current cell and counts correctly, and the singular wording appears for one entry. Overflow past the last student or grade is counted under the right reason. Curved grades are listed by name. One undo reverts the whole paste. OnPaste with plain text and a focused editor inserts into the editor. A students block with an editor open still restores students.